The improved-soil layer dialog and the picture editor's delete do not know the short walls' depth Ds that the improved-body page commits. They can therefore leave the body lower than the short walls. They should hold the body at least as high as Ds, and use 0 for patterns without short walls.

Today InputPages::open_layer_dialog passes the layer dialog only the slot, the edit mode and the five body box texts. The state that pass_on_page_state hands to the picture editor carries the body boxes but no Ds. The page already works Ds out inside leave_body_box: 0 unless the pattern has short walls, otherwise the Ds form box of the lattice or wall frame. That value stays private to the page, so the dialog and the picture's delete cannot check the body's height against it. I'll have ImprovedBodyPage compute Ds in one short_wall_depth accessor and reuse it in leave_body_box. That keeps a single definition, rather than each caller recomputing it from form boxes it shouldn't know about.

InputPages then puts that value into the layer request and into the page state. The EditorDialogs::layer interface and its implementers also take the depth. A test should open the wall and lattice samples and expect Ds 3, and open the block sample and expect 0. It should then type Ds 2 on the shape tab and see page_state().short_wall_depth follow to 2.